The plot sweep test decides which plots have a right axis that follows the phase mode by using a hard-coded list of plot numbers: 12, 14, 22, 24, 31 and 32. The scaling code no longer works from plot numbers. It reads each plot's catalogue description instead. A fixed list in the test can drift away from the catalogue without anyone noticing. The test should get the phase-sensitive plots from the same plot descriptions the product uses, so that adding or renumbering a plot cannot quietly change what the phase-mode sweep covers. A few over-long lines in the test should also be wrapped.

Right now `PhaseSensitive(int n)` returns true for six literal plot numbers. The sweep over bundled designs uses it for every nonzero phase mode to pick which plots to exercise. Meanwhile `GetAmplScale` has moved from number ranges like `(n >= 12 && n <= 15)` to `FindPlot(n)` and its `listKind`. It now sets the phase axis limits for `ListKind::Scale` plots. So the test keeps a second, independent idea of which plots react to the phase mode, and nothing ties that idea to the catalogue.

In the phase-mode sweep I want "the two-trace plots of the scale list", taken from the catalogue. The predicate becomes: `FindPlot(n)` returns an entry, its `listKind` is `ListKind::Scale`, and `secondTrace` is set. I could instead have kept the numbers and added an assertion comparing them to the catalogue. That still leaves a hand-kept list, though, and the point is to stop keeping one. I should check that this predicate selects exactly 12, 14, 22, 24, 31 and 32 against the current catalogue. Numbers 13, 15, 23 and 25 also fall in the ranges the scaling code used to call scale plots. I expect them to lack `secondTrace` and so stay out. If the catalogue disagrees, the sweep's coverage changes, and I need to know that before I rely on it.

There is one edge case. `FindPlot` can return null for a number with no catalogue entry. The predicate has to treat that as not phase-sensitive rather than dereference it, so the null check comes first. A short comment above the function should say what the predicate means, since the name alone does not explain it.

While I'm editing the file I'll wrap the long lines to match the formatting applied elsewhere. These are the `EXPECT_FALSE(HasBadNumberText(...))` loops over `picture.texts`, the cursor readout expectation, and the `name` string built from the file name and phase mode. Their behaviour stays the same. The test itself pins down what matters: for each bundled design and each phase mode, every phase-sensitive plot is drawn with no bad number text in labels or cursor readouts, and no message boxes appear.